The tests that drive the model frame with clock interpolators, which produce no grids, break on the example basin: its control file turns on a soil model that needs the precipitation grid. The copied basin used by these tests should run without that dependency.

The BasinCopy fixture copies the example basin files (basin.ctl, zones.asc, dem.asc and the two .dat series) into a temporary directory and changes into it. The tests then run the frame with clock interpolators that make no grids. The example control file probably enables the soil model, and perhaps infiltration as well, and those models expect a precipitation grid. So these runs fail for reasons unrelated to what the tests check. I do not want to edit the shipped example, because other uses rely on it. Instead I edit the copy.

After copying, I read basin.ctl. For the sections "[infiltration_model]" and "[soil_model]", I check whether the character right after the header line is "1" and, if so, change it to "0". Then I write the file back. A section that is missing, or already set to something other than 1, is left as it is. This edit relies on the switch value sitting immediately after the header's newline, so that format is worth confirming. The length of the header needs strlen, which means including cstring. The tests should show that the frame runs to completion in the copy with both models switched off.